The test web server only answers open-ended ranges ("bytes=N-"). Delta downloads fetch bounded spans of a file ("bytes=A-B"), so their tests cannot run against it. The server should answer a single bounded span with 206 the way static web servers do. Tests also need rules that make a path ignore Range entirely, or answer a span other than the one asked, so client fallbacks can be exercised.

Today Handle only honours a Range that starts with "bytes=" and ends in '-'. It reads the start, answers 416 past the end, or sends the rest of the file and labels it as the span from there to size-1. It chooses 206 by checking whether `from` is nonzero, so "bytes=0-" comes back as a plain 200. I'll accept one span, either "bytes=A-" or "bytes=A-B", and refuse anything with a comma. Multipart answers aren't worth building, and a comma-separated request should then get the whole file. B is clamped to size-1. When A is at or past the end, or B is below A, the answer is 416. A separate `ranged` flag will pick 206, so "bytes=0-…" is also partial.

For the misbehaving servers I'll add two fields to Rule with chainable setters, in the same style as Times. NoRanges makes a path ignore Range and send the whole file with 200. Skew shifts both ends of the span and reports the shifted span in Content-Range, so a client can be tested on whether it checks what it actually got. The header comment needs updating to describe the bounded form. Tests should pin down that A-B sends exactly B-A+1 bytes, that B is clamped, that an inverted span gets 416, and that If-Range with a mismatch still sends the whole file.